The simulator only announces, on standard output, the wall-clock time of sample 0 when a sensor starts. Tools that measure how long a consumer takes to turn each measurement packet into output need more than that. They need the wall-clock time at which every measurement packet actually finished going out on the line, recorded per sensor and per packet, in a file the user chooses with --handover-log.

Right now, on a start command, AnnounceStart prints "streams from N us", computed as the system clock minus the time elapsed since sensor.started. Any timing tool then has to work out each packet's send time from the period. With pacing, line rate limits and noise, that estimate drifts from when the bytes really left. The only moment that is actually known is in Flush, when a chunk's done count reaches its byte count. So I'll tag the chunk that carries a measurement frame with its packet index (first divided by samples), leaving -1 for other frames. When that chunk completes, I'll write "serial,packet,microseconds since 1970" to a separate file. This replaces AnnounceStart, so the printf goes away.

SimConfig needs a handover_path, and the option parser and usage text need the new option. The constructor opens the file and throws if it cannot be written, and the destructor closes it. The Run loop flushes it each pass so readers see lines promptly. A chunk that is never fully flushed writes no line. A test should check that one line appears per completed measurement packet, that packet numbers count up from the start, and that non-measurement frames produce no line.